The hostile-package tests cannot yet describe an archive whose first entry is something libarchive's writer refuses to produce, such as a folder (including the package root ".") whose pax header declares a gibibyte of data. The unpacker now reads such declared data to its end and checks it against its size limit. Without a way to build these bytes, that behaviour has no test. I want the test helpers to write an archive that begins with hand-made tar bytes, so that those cases can be listed with the other hostile packages and checked for their refusal code and message.

Today WriteArchive takes a path and entries and writes either a zip or a gzip-compressed pax tar through libarchive. Every byte comes from libarchive's writer, which will not emit a directory entry carrying a large declared size. The new hostile cases need exactly that: "." and "d" as type '5' entries declaring 1 << 30 bytes. The expected refusal is "larger than 67108864 bytes".

I give WriteArchive an optional raw_first string that defaults to empty, so existing callers keep their behaviour. When it is set, I skip the gzip filter, let libarchive write the ordinary entries as uncompressed pax, and then rewrite the file with raw_first in front. Tar is a plain run of 512-byte blocks, so prepending whole blocks yields a valid archive whose first entry is the hand-made one. The header comment says the unpacker reads an uncompressed tar under a .tar.gz name too, so the cases keep their usual names. I could gzip the concatenation myself instead, but leaving it uncompressed avoids adding a compression step to the helper. raw_first only makes sense for tar, and the header should say that.

To build the bytes, TarEntryDeclaring writes a pax 'x' header holding a " size=N" record and then a ustar header for the entry. The ustar size field is set to the declared value as well; 1 << 30 fits its 11 octal digits. Libarchive probably takes the pax size whatever the type, which is why the record is there. A pax record starts with its own total length in decimal, digits included, so I loop until the length string agrees with itself. TarHeader copies at most 99 name bytes and writes mode 0755. It fills the checksum field with spaces, sums every byte, then writes six octal digits and a NUL, leaving the last byte a space. The data, which may be shorter than declared, is padded to whole blocks. The helper needs cstdio and cstring for snprintf, memset and memcpy.

The tests should pin down that both the root folder and an ordinary folder that declare a gibibyte are refused with code 2302 and the size message. They should also check that the store stays as it was, as the hostile test already checks for every case.